With the SDL mixer backend, the game clicks audibly at a few moments. The clearest case is pressing OK while the button sound is still playing. The new play cuts off the old one in mid-wave, and you hear a pop. Stopping the music has the same problem, because it halts the song at once. The replaced effect should hand over to the new one without any audible jump. Stopped music should end without a click. The game should still see the channel or song as playing or stopped exactly as it does today.

Today PlaySound calls Mix_PlayChannel directly on the game's channel number. SDL_mixer then drops whatever chunk is sounding on that channel and starts the new one from its first sample. If the old sample was at some level, for example the middle of a wave or a sustained plateau, the output jumps from that level to whatever the new sample starts with. That jump is the click. StopSong does the same to the music with Mix_HaltMusic.

A fade-out on the same channel won't work. SDL_mixer can fade a channel out, but a new play on that channel replaces it immediately. So I give each game channel two mixer voices: channel and channel + channels. Init allocates 2 * maxChannels and keeps half as the game's count. An active index per channel records which voice the last play went to. When a replay finds that voice still playing, I register an effect that scales the samples linearly down to zero over kRampFrames (441, 10 ms at 44.1 kHz). I schedule Mix_ExpireChannel for kRampExpireMs, flip the active voice, and start the sample on the other voice. The expiry has to outlast the ramp. The ramp only begins with the next mixing buffer, around 23 ms, so 60 ms leaves room. I drop any earlier effect on that voice first, so a leftover ramp never stacks. Each voice has its own Ramp state, and that state is only touched while its effect is registered.

The effect assumes 16-bit stereo and treats len / 4 as the frame count. I check the spec with Mix_QuerySpec at Init and only ramp when it is AUDIO_S16SYS with two channels. Otherwise I fall back to the old hard cut on the same voice. I also keep that fallback when Mix_RegisterEffect fails. IsChannelPlaying must ask only the active voice, so a fading voice doesn't keep reporting the channel as busy. StopSound halts both voices so nothing is left sounding. Close clears the voice bookkeeping along with the channel count.

For the music, StopSong uses Mix_FadeOutMusic with a short fade of 120 ms, about five buffer steps. IsSongPlaying must then treat MIX_FADING_OUT as stopped, or the game would think the song is still on. PlaySong halts any fade still running first, because SDL2_mixer would otherwise wait for that fade before starting the new song. FreeSong is the awkward one: halting during a fade clicks, but freeing blocks the caller. I poll for at most 300 ms, sleeping 5 ms between checks, then halt anyway.

Edge cases: a replay that comes right after another can find the other voice still fading. Mix_PlayChannel on that voice cuts the remains of a fade that is probably already near zero gain, so at worst a small step. The fade also sounds for a moment after the channel reports itself free, which is intended.

The test should run through the disk driver. It plays a flat plateau sample, which has only 5 ms ramps at each end, three times on one channel at 100, 250 and 400 ms, and reads back the raw output. It should check these things:
- The largest step between samples stays well under the level (below 500), so no cut shows.
- Frames above the level are few (at most 2 × 1024), proving the two plays overlap only during the fades and never stack.
- The level holds for most of the run, more than 0.6 s of frames.
- IsChannelPlaying is true after each play and false once everything has ended.

This needs a new helper in the test utilities that writes a plateau WAV.